Converting a log makes two passes: a pre-scan and then the full pass. The full pass cannot begin drawing until the pre-scan has finished, because the track geometry needs, at construction, the swath edges that apply before the log's first swath record. Only the pre-scan knows those edges, since they are the log's last ones. That makes the full pass wait even when no edges are needed yet. The track geometry should need those initial edges only when it actually draws a spray quad without a swath record in hand. It should ask for them at most once, so the full pass can run alongside a background pre-scan.

Today TrackGeometry takes leftOffset and rightOffset as plain doubles in its constructor. OnSections, OnSwathWidth and OnJobSummary each overwrite the two fields directly. OnFix always computes both edge points from whatever offsets are set. The caller in RunFullPass therefore has to pull lastLeftOffset and lastRightOffset out of a finished pre-scan summary before building the geometry. That forces the pre-scan to be complete up front.

I want to hand the geometry a callable that returns the initial edges. I'll add an Edges struct and an InitialEdges std::function, and keep an edgesKnown_ flag. The three swath handlers will all go through one SetEdges helper that stores the offsets and sets the flag. In OnFix, before EdgeAt is called, I'll check whether a quad might be drawn, which means the spray is on now or was on at the previous fix. If it might and the edges are still unknown, I ask the callable once and pass its result to SetEdges. That means I have to compute sprayOn and wasOn earlier than they are now.

There is an alternative: keep the doubles and have the caller block on the pre-scan just before the first spray-on fix. I'd rather not, because that puts knowledge of when a quad is drawn outside the geometry, where the caller would have to duplicate it. A second constructor taking plain Edges keeps the existing tests and simple callers easy to write. It just wraps the value in a lambda.

Edge cases:
- A swath record that arrives before the first spray-on fix means the callable is never asked.
- Fixes with the spray off never trigger the question.
- Once the callable has answered, later swath records still override the edges.
- Until then the offsets default to zero. They are only read for EdgeAt points, not quads, when the spray is off, so that should be harmless, but it deserves a look.

RunFullPass switches to a lambda that waits on the background pre-scan. The header comment needs rewriting too.

The tests need two cases. Spray on with no swath record: asked exactly once, and the first quad uses 7.0 and -6.5. A swath width record first: never asked, and the first quad uses ±3.0.